When the checklist window is shown modally from the start screen, clicking a row for the wrong kind of linked workbook hides the window and then brings it back. After it is closed again, other windows stay blocked. The window should return still modal, and once it closes nothing should stay blocked.

Today showModal centers the form and calls rt::execModal once. When a row's Timer1_Timer finds the wrong workbook kind, it hides the window, which ends the modal run. It then shows the msgBox and calls show() directly. That show() happens while the modal run is still unwinding, so the window comes back in a state that keeps the other windows blocked after it hides. The caller of showModal also returns early, before the user is done.

Instead of calling show() from the timer during a modal run, I set a flag asking for the window to come back. showModal then loops: it re-centers and runs modally again while that flag is set. I track whether a modal run is active, so a modeless checklist still just calls show(). A QPointer guards against the form being destroyed during a run, and the flags only reset if it still exists. The header gains the two bools.

The test drives showModal through a modal hook. The first run clicks the wrong row and the second clicks Close. It checks that there are exactly two runs, that the prompt is shown, that QGuiApplication::modalWindow() is null afterwards, and that no files are left open.